Idempotency replay currently keeps a 402 (out of credits) response under its key. After the office tops up its credits, retrying with the same idempotency key just returns the stored 402 instead of running the request. Credit refusals should not be replayed, so the retry can succeed.

The idempotency middleware runs the handler and strips the live-replay marker. It then stores the response under the organization, user and key unless the answer depends on the moment. Today that exclusion covers statuses of 500 and above plus 401, 403, 408 and 429. A 402 falls through and is inserted into idempotency_keys, so it gets replayed for every later request carrying that key. Whether an office has credits left is a transient condition, just like throttling or sign-in state, so 402 belongs in the same exclusion.

The smallest fix is to add 402 to the existing condition and widen the comment to say why. I won't build a general "transient status" list, because the current condition already reads as one. A test should send a request that gets a 402 with a key. It should then make credits available, resend the same key, and check that the handler runs again rather than returning the stored 402. It should also confirm that other 4xx answers such as 400 or 404 are still stored and replayed.